The signing and timestamp Options structs hold their progress sink as a raw pointer, defaulting to the standard progress sink. Every use dereferences it without a check, so a caller who sets it to null, or clears it by mistake, crashes the signing or timestamp call partway through. The sink is required: a call always has somewhere to write its lines. The wanted outcome is that Options can no longer express "no sink". Callers should still be able to point it at their own sink, and the default should stay the standard sink.

Right now both Options structs declare progress as a pointer to base::ProgressSink, initialised to the address of debug::StandardProgress(). Every consumer but the asn1::EncodeDERSet call dereferences it straight away. FetchChain, SignatureTimestamp and the two entry points CreateCAdESSignature and AddParallelSignature do so to build a Logged Progress or bind a sink reference. The timestamp detail helper ProgressOf does the same, as do the enrichment and archive-timestamp helpers, including the calls to GetCRL and EnhanceTimestampToken. None of them checks for null, and none has any sensible fallback. The pointer type promises an optionality that the code never honours.

I'm switching the member to std::reference_wrapper<base::ProgressSink>, defaulted from debug::StandardProgress(). It keeps the struct copyable and assignable, and a caller can still assign their own sink. Unlike a plain reference member it doesn't delete the assignment operator, and unlike a non-null pointer wrapper it needs no new type. Each `*options.progress` becomes `options.progress.get()`, which yields the reference directly. The one place that really wants a pointer is the asn1::EncodeDERSet call in AddArchiveTimestamp, and it gets `&options.progress.get()`. Both headers need `<functional>`. The comment about the sink having to outlive the call still applies, so I leave it.

I also have to check other places that set or read progress. Code that writes `opts.progress = &mySink` will now fail to compile and needs `std::ref(mySink)` or a direct reference. Any code that copies the signing Options' sink into the nested timestamp Options needs the same treatment. A test should check three things. A default-constructed Options routes lines to the standard sink. Assigning a custom sink captures every progress line of a signing call, including those from the nested timestamp and revocation calls. Copying Options keeps the same sink.